When the system cannot open a web page, the URL opener reports only "not opened". Callers cannot tell a rejected address from a browser hand-over that failed, and they cannot log or act on the shell's actual error. The opener should report that error code, so the controller can record why the page did not open and show the address for the user to copy.

Today `SShellUrlOpener::OpenUrl` checks the address with `AcceptWebUrl`. It then calls `plat::shell::Open`, which already returns a DWORD error. On failure it logs a warning through the application log, but then reduces everything to `false`. A rejected address also comes back as `false`, so the two cases are indistinguishable. `SRecordingUrlOpener` behaves the same way. Meanwhile the core's `CoreUrlHandler` now returns a `plat::DWORD`, and the controller's `OpenUrl` uses it to decide whether to call `ShowUrlToCopy`. The window-side opener should therefore return that code too, rather than a bool that the glue code would have to turn back into a guess.

I will make both openers return a DWORD. The shell opener returns 0 on success and otherwise passes the shell's own error through unchanged, still logging only when the error is non-zero. A non-web address returns `plat::kErrorInvalidParameter`, which needs the `platform/errors.h` include. The recording opener returns 0 once it has stored the address.

The `IUrlOpener` declaration and its callers, such as `SApplication::OpenLink`, which still calls `OpenUrl`, need a look to keep them consistent. Tests should pin down three things. A missing opener yields `plat::shell::kErrorDesktopShellUnreachable`. A `javascript:` address yields the invalid-parameter code. The recording opener still records only web addresses.